During a modal data-entry run in the data frame, the strip's buttons ("Ok", "Abbrechen", "Neu") have no keyboard mnemonics. Users who work from the keyboard cannot confirm, cancel, or start a new record without the mouse. The buttons should show underlined access keys that match the run's shortcuts. Alt+N should create new records only while the strip actually shows "Neu".

Right now CreateStrip labels its buttons with plain "Ok", "Abbrechen" and "Neu", so nothing is underlined. The run is getting its own accelerator table, kRunAccelerators, which the main window will translate for as long as ShowEntry lasts: Alt+O/Alt+Ü for OK, Alt+C for Cancel, Alt+N for "Neu". The labels should advertise those keys, so they become "&Ok", "Abbre&chen" and "&Neu". The mnemonic letters have to match the table exactly, because the buttons do not route these keys through their own mnemonics. That is why I put a comment next to the labels tying them to kRunAccelerators.

Alt+N goes through the accelerator table, so it fires kFrameNew in every run kind, including ones whose strip has no "Neu" button. Command(kFrameNew) would then start new records where the form doesn't offer that. To prevent this, I add StripButton(id), which searches Buttons for a matching Attr.Id, and kFrameNew returns early when the button isn't found. The Buttons list may hold nulls, so the search skips them. The same file also gets SelectIndex, a thin wrapper over DataDlg->SelectAccess(name, 1) that ignores null or empty names. The callers restoring a window's saved order use it.

Tests should check that Alt+N is a no-op for a strip without "Neu" and that it works for one that has it.